The path-evaluation and comparison code in the rules engine still reaches for the process-wide rules state on its own. It reads the current rule application, the descent mode, the transfer and alternatives flags, and the selected word from that global. It also keeps the generation target for word selection in file-level statics. As a result, two rule evaluations cannot run against separate states, and tests have to poke the global. I want every evaluation and comparison entry point here to work on the rules state its caller hands it, with no hidden globals left in this file.

Today nearly every function in this file calls rules_state() to reach the shared state. This covers eval_with for kind 6 (the selected word), constituents_of and constituent_ref for current_application, dag_compare and found_place_ref for descent_mode, compare_found and extended_compare for condition_in_transfer and condition_alternatives, and application_element. Word selection is worse. select_word_dag_source stores gen_target, gen_elements and gen_count in an anonymous namespace, and select_word_dag reads them. That state is not tied to any RulesState. A second state bound elsewhere would see the first one's generation target.

The fix is to thread a RulesState& through as the first parameter of every function that touches the state. That means path_eval, condition_eval, dag_compare, rhs_value, precedence_test, application_element, constituent_path_value, extended_path_value, found_place_ref, extended_compare, select_word_dag, select_word_dag_source and selected_word_set. The same goes for the internal helpers eval_with, constituents_of, constituent_ref, constituent_compare, extended_start and compare_found. The three generation statics become fields on RulesState: select_target, select_elements and select_count. The struct definition needs them. I could have kept rules_state() as the lookup and only moved the statics. But the point is that a caller holding one state gets exactly that state all the way down, and an implicit global accessor in the middle defeats that. search_from, visible and identical do not need the state, so they keep their signatures.

One subtle piece is forget_selection. It is registered as a release hook under ReleaseStep::FrehpsAlways and used to null the global's selected_word. Once selected_word_set takes a state, the hook has to clear that same state's field. So forget_selection takes a void* and casts it to RulesState*, and release_hook_register is passed &rs as context. That requires the hook registry to accept and hand back a context pointer, which is a change in another file I need to make or confirm. It also means the state must outlive the release of the sentence arena. That is probably true for the engine's own state, but test fixtures that create one per test deserve a look.

select_word_dag keeps its guards unchanged. It returns 0 if generation_mode is off, if the target or the elements are null, or if element is below 1 or above the count. It still indexes elements[element] directly, so element equal to count is accepted as before. I copy select_target into a local before calling visible and dagref_new, just for readability. run_settings() stays global; it is not part of this state.

Other callers follow. FuncInt and value_node_value gain the state argument, so the expression code (FERun, EvalValueNode, FEInt, FETrans, fail and fail_if_clear) threads rs through as well. rules_dictionary takes a const RulesState&. The header declarations change to match. Every call site in the rule driver, in generation and in transfer needs updating. The compiler will find them, since the old signatures disappear.

For tests, the fixtures should own an rs and pass it explicitly. Reading extended paths through extended_path_value and found_place_ref must return the same found sets as before. The RulesApplication precedence rows should give the same answers with rs.current_application set, and 0 once it is cleared. A worthwhile new check is that selected_word_set on one state, followed by the sentence release, nulls that state's selected_word. Another is that select_word_dag_source on one state does not affect select_word_dag on another.